The Install window places every control at a fixed size in twips. With a larger font or a longer caption, text is cut off or wrapped oddly. The window can also only be driven with the mouse. Controls should grow to fit their captions, Return should press "Install", and Escape should close the window.

Right now the constructor calls Place for each control at its designed twip rectangle. It then fixes the window at 5940 by 3885 twips, converted to pixels, and centres it. The Source and Destination labels are locals, so nothing can revisit them after construction. splashText_ word-wraps inside its box, even though Info.txt already breaks its own lines. I'm folding the placement into a Layout method. It places everything as designed, resizes to the design size as a minimum, and then fixes the size to whatever kobal::qt::GrowToFit(this) returns. It centres on the primary screen only after that, so the window centres at its grown size. To make this work, the two labels become members (label1_ and label2_), splashText_ stops wrapping, and the per-control Place helper becomes a lambda inside Layout.

For the keys, I'm overriding keyPressEvent. Return and Enter click command1_, and Escape closes the window. Any modifier other than the keypad modifier falls through to QWidget. That way a keypad Enter still counts, but Ctrl+Return does not. The install medium test currently computes the button's pixel position from the window width. It can simply focus the window and send Return, which no longer depends on the layout at all.